In a multi-stage build, every intermediate stage is committed to an image, even when later stages only copy files out of it with COPY --from. That commit costs time and leaves an image to delete afterwards. A stage that is only copied from should stay a working container, be read straight from it, and be removed at clean-up, including when the build fails. Stages that a later stage builds FROM, or mounts with RUN --mount=from, still have to be real images, because only an image can serve those uses.

Today `run_build` calls `build_stage` with the stage, its position and whether it is the target. `finish_stage` then hands the target's container over to `finish()` and commits every other stage to an image. The stage graph already records `used_as_base` and describes other stages as read from working containers. But `build_stage` never receives that flag, so the commit always happens. The flag also ignores RUN --mount=from: the graph test expects no base for the mount case.

I'm renaming the flag to `needs_image` and making the planner set it in three cases. The first is a stage used as a later stage's FROM. The second is a stage named in a bind mount's from; `add_reference` gets a mount flag so those references are kept apart, since buildah mounts images only. The third covers a FROM the planner can't resolve to a stage, which can name any earlier stage, so all of them are marked. A mount value containing `$` is handled the same way as every other reference with `$`: all earlier stages count as referenced, so all of them are marked as mounted. `run_build` passes `graph.needs_image[i]` through `build_stage` into `finish_stage`.

In `finish_stage`, after the target branch, I skip the commit when there is no cache key and the stage doesn't need an image. Instead I call `bases_.record` with the container and config, so later COPY --from reads straight from the container and clean-up removes it. When a key exists, I keep committing, probably so the cache can reuse the stage. A test should pin down the call sequence with no cache: copy --from ctr-1, no commit of ctr-1, and `rm ctr-1` at the end. After a failed copy, both containers should be removed. The graph test's mount case should now expect stage 0.